Saving the settings file has two gaps. The file holds the account password, but it gets whatever permissions the umask gives, so others on the machine may be able to read it. A short write (a full disk, a file size limit) also goes unnoticed, and a truncated file can replace a good one. Saving should keep the file to its owner and group, keep an existing narrower mode, and report an incomplete write while leaving the old file as it was.

Today IniFile::save opens a QSaveFile with only WriteOnly, writes the content without checking the returned count, and commits. The mode therefore comes from the umask, and a partial write still reaches commit(), which replaces the old file with a truncated one. For permissions, I compute a mask of owner and group read/write. If the file already exists, I intersect its current permissions with that mask, so a mode someone has narrowed is not widened again. I apply the result with setPermissions right after open, and a failure counts as an open failure. Group access stays because the work folder is shared by the counter's group.

For the write, I compare the returned count with the content size. On a mismatch I use the device's error string if there is one, otherwise "Écriture incomplète du fichier". I then call cancelWriting and return false, so commit is never reached. Tests should check the resulting mode under a permissive umask, that an existing narrower mode is preserved, and, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored, that a short write fails and leaves the old content unchanged.